The capture benchmark defines its own helpers for reading integer environment overrides and for measuring a thread's CPU time. Other benchmarks probably need the same measurements. These helpers should live in one shared place so that every bench reads settings and measures CPU time the same way, and so the code is not copied around.

Right now this benchmark file keeps two helpers in its anonymous namespace. EnvInt reads a named environment variable through atoi and returns the fallback unless the value is positive. ThreadSeconds asks pthread_getcpuclockid for the thread's CPU clock, returns 0.0 if that call fails, and otherwise turns the clock_gettime result into seconds. Both are general-purpose. If another benchmark copies them, the copies can drift apart, for example in how a zero or negative override is handled. I am moving them into a shared bench header, bench/thread_clock.h, and this file will include it and drop its private copies. I prefer that to keeping them local and hoping other benches copy carefully.

The shared versions have to behave exactly like the current ones: the positive-only rule for overrides, and 0.0 when the clock id cannot be obtained. Otherwise this benchmark's results change. The call sites here should still compile without edits, which probably means the header must expose the same names and signatures inside the telvane namespace. I also need to check whether the includes for getenv and pthread are still needed here once the helpers are gone. A small test of the shared helper should pin down the fallback for an unset, zero or negative value, and check that a live thread reports CPU time that does not go down.